The workspace tests are long and awkward to read. The test of size reductions lists one parameter per row, so a single option set such as "NEST" or "COMMON(DETAIL)" is spread over several rows. The memory-line test builds each option's expected sizes field by field and checks the blank records and the two memory lines with separate assertions and hand-written index arithmetic. The tests also format numbers with snprintf while the other test files are moving to shared helpers. I want the same checks written more compactly. Failures should show the whole expected and actual text at once.

Right now ReductionsFollowTheOptions has a Case struct of option text, SizeParam and expected value, with twenty-five rows. For each row it resets the sizes with setSizeDefaults, runs parseOptions and reduceSizes, and compares one entry of the size array. The empty option text takes eleven rows on its own. When an option goes wrong, the failures come out one parameter at a time, and it is hard to see that several rows belong to the same case.

I want one row per option case. Each row holds the option text and the expected sizes as a "NAME=value" string. A small helper, sizesOf, splits that string into words and cuts each word at '='. For each name it scans kSizeParamNames over kSizeParamCount to find the parameter, then builds a string of the actual values in the same order. The test compares the rebuilt string with the expected one, so a mismatch prints both lines whole. I prefer this to a list of pairs because it keeps the table to one short literal per case. The empty text stays as two rows so each line stays a readable length. The helper's edge cases are worth noting. Every word has to contain '=', or erase(npos) throws; the table guarantees this. A misspelled name matches nothing and is silently dropped, and the strings then differ, so the typo still fails the test rather than passing.

In MemoryLinesForOptionSets, four P values (index, nest, detail, statement) are built by copying kDefaults and assigning fields one per line. A small lambda, with, takes a function pointer that edits a P and returns the defaults changed that way. Each variant then becomes one const line. A captureless lambda converts to the function pointer, so I don't need a template. The comma operator in the chained assignments is legal, though a bit terse.

The line checks use findLine on the integer memory line and ASSERT_GE(at, 4). They then index the next line for the character line and loop over the four lines before it to check they are empty. I'll replace all of that with a single comparison: test::slice(lines, at - 4, 6) against the four empty lines followed by the two memory lines. This drops the size_t casts and gives one readable failure message. It relies on slice coping with a negative or out-of-range start when findLine fails. The ASSERT used to stop the test before any bad indexing. I still need to check that slice clamps its range or returns something short and comparable, so a missing line fails the comparison instead of crashing.

The i8 helper uses a snprintf buffer with "%8lld". I'll use test::rjust(v, 8), which also removes the need for cstdio. sstream comes in for the istringstream. I should confirm that rjust pads on the left to width 8 the same way "%8lld" does, since the expected memory lines depend on that exact width.

The tests should still pin down the same facts. The default reductions, NEST, STATEMENT, INDEX with and without SIZE(S) in either order, PARAMETER with SIZE, COMMON(OFF) and COMMON(DETAIL) stay covered with the same values. So do the memory totals and the layout of blank records, and the zero exit status.